When a group of sales is numbered without a gap in both numberings, the accumulation copies detail lines without joining to the group's table. It takes every line whose sale number falls between the group's first and last number. If the number column holds fractions, a line numbered between two sales is carried over, while the join would have dropped it. Both ways should leave such lines out.

The statement builder fills a template with the new number, the join to the group's table or nothing, and the first and last backup numbers. When the group is "seguidos", the new number is the old one plus a fixed offset, and the join is omitted. That leaves only the "between %3 and %4" filter. On the join path, a line numbered 200.5 never matches an integer Vieja and falls away. On the gap-free path, the between range lets it through, so it lands under some sale it does not belong to. The two paths should give the same result. I'd rather not force the join back in, because skipping it is the point of that fast path. Instead, in the no-join case only, I'll add a fifth template argument requiring the number to equal its floor. It goes into both the header select and the detail filter, and the documenting comment gets %5. Integer columns are unaffected, since floor of an integer is itself.

The VentasSeguidas test should change the detail's Venta to double and insert a half-numbered line between each pair of consecutive sales. It then checks that none of them arrive in the live table. The existing count of 20 correctly matched lines should still hold.